When a database is opened from in-memory snapshot bytes, it silently drops an uncommitted tail. Its recovery info then claims nothing was cut: zero truncated bytes and no reason. Callers of the C++ API cannot tell that data was discarded. The in-memory handle should report the bytes it cut and why, the same way a file handle does.

Today `Database::open_snapshot_bytes` always opens in auto-truncate mode and cuts a trailing uncommitted transaction. It then reports `truncated_bytes` as 0 and `truncate_reason` as nullopt, so the engine hides the cut. I want the engine to report the cut faithfully. That means `truncated_bytes` equals the size of the discarded tail, and the reason is "uncommitted_transaction", the same as for files. The Python binding's `recovery_info` is a separate question. It decides at that layer to return an empty `RecoveryInfo` when `is_in_memory()` is true, because in-memory bytes were never a crash-left file. Keeping that choice out of the engine leaves the engine honest for C++ callers.

The test should feed the image plus `begin_marker(3)` plus `change_new` and expect `truncated_bytes` to equal exactly that tail's length, along with the reason string. It should also check that the dumped state matches the base state. Finally, reopening from `snapshot_bytes()` should still succeed.